In the HTML view, a line longer than the tokenizer handles in one pass loses its syntax colours past that point. A minified page, with all of its markup on one line, shows plain text once you scroll far enough along it. Typing far into such a line also changes no colours: opening a comment there does not grey the text after it. Long lines should be coloured all the way along, in both wrapped and unwrapped views, and edits should recolour the rest of the line. Scrolling and typing in such lines must stay fast, so the line cannot be retokenized whole on every draw.

Today the highlighter works per line. lineFormats tokenizes a line and caches the resulting ranges in m_coloured, and the tokenizer covers at most HtmlTokenizer::kMaxLineLength characters of a line. textChanged reflects this limit. For an edit that stays in one line and lands more than kMaxLineLength + 1 characters into it, it returns first - 1, which tells the editor that no colours changed. So everything past the limit is uncoloured, and edits there are treated as invisible. The cause is the cap itself. Raising it would make every draw of a huge line tokenize the whole line, which is what the cap exists to prevent.

My plan is to tokenize long lines lazily, in slices, and colour only the rows being drawn. I will add a formatsIn(line, from, to) that returns ranges relative to from. It keeps a list of checkpoints per line, each an offset and the tokenizer state at that offset. Starting from offset 0 and startState(line), it adds checkpoints slice by slice until it reaches the slice that holds from. It then tokenizes forward until it passes to, clipping each token to the requested range.

Slices come from sliceEnd, with a slice unit of 4096. If no more than two units remain, the slice runs to the end of the line. Otherwise it ends just after the last '>' in the second unit, or at two units if that window has no '>'. Cutting after a tag end keeps a token from straddling two slices. The tokens of each slice are cached in a map keyed by line and slice start. That cache is simply cleared once it grows past 256 entries, which is cheap and keeps it bounded. When a slice's tokens are already cached but the next checkpoint is still missing, I retokenize that slice with no output, only to get its end state. I prefer this to caching states on the side, because checkpoints are already the record of states.

Invalidation is the delicate part. On a single-line edit, checkpoints of that line at offsets up to the edit point stay valid, since the text before them has not changed. Later checkpoints go, and so does the whole entry if only the start checkpoint is left. Lines after the edit, and every line on a multi-line edit, lose their checkpoints. For slice tokens, I keep only those of the same line whose start plus two units plus a further unit of margin lies before the edit point. Any slice that could reach the edit, and every slice after it, is dropped. The far-edit early return now yields first rather than first - 1: the edited line must be redrawn, but lines below keep their colours, because the line's end state still depends only on the part the tokenizer reads. setEnabled and keepOnly also have to clear and prune both caches.

The editor side changes too. layoutFor should take a long line's row colours from formatsIn rather than filtering lineFormats, and the header needs isLongLine and the new members. In TextChanged, rows after the edit in a long line can still move along with the edit. They get marked so their colours are checked against formatsIn on their next use, and a row's layout is rebuilt only if its colours differ.

The test should open one line of "<b>tag</b>" repeated 3000 times, with wrap both on and off. With the caret near column 30001, the viewport should show clearly blue tag pixels. After inserting "<!--" at column 27001, the view near there should lose almost all of its blue. After an undo, at the same scroll position, it should match the original pixel count exactly.